The start-up benchmark cannot tell how much traffic passes between the web pages and the shell. It should be able to ask the running shell, at any moment, how many page calls, event deliveries and events have crossed so far. It would then compare two readings taken around a still window and confirm that an idle window exchanges no messages at all.

Today the shell keeps no record of bridge traffic. In queue_event, events are batched per window label into pending_events_, and flush_events later evaluates one dispatch script per window. Page calls come in through the `ipc:` scheme. None of these paths count anything, and there is nothing external that could query them while the process runs. The shell already installs GLib unix-signal sources for SIGINT and SIGTERM. So I register a third source for SIGUSR1 in run() that calls a const logging method. The benchmark only needs to send a signal, with no new IPC endpoint or command-line mode. Because g_unix_signal_add dispatches on the main loop, the handler, the counters and all the increments stay on the main thread, and plain uint64_t fields are enough without atomics. The signal_sources_ comment changes to name SIGUSR1 too.

I keep three counters in the header. events_ is bumped only after an event's payload passes the JSON check, so a dropped event is not counted. event_batches_ is bumped in flush_events only after find_window succeeds, so batches for vanished windows don't count. page_calls_ is exposed through count_page_call(). The scheme handler, including the path that claims a held reply, still has to be checked and made to call it. The log line goes out at info level with numbers as doubles, matching log::number. A test should check that SIGUSR1 logs the counts and that the counts do not rise with no activity.